The shared sample image that every editor test opens carries a deliberately broken AI record naming a spell that does not exist. As a result, the monster editor test has to expect an error message just for opening. Ordinary editor tests should start from a clean sample. The invalid-record case should be covered on its own, showing it is reported once and still listed.

Today the monster editor test opens the standard sample and asserts that exactly one message, "An invalid argument was encountered.", appears. That only happens because AI record 20 in the sample names a missing spell. The same quirk leaks into the spell editor test, where row 20 reads "[no spell 75] 5". It also leaks into the weapon test and the attack-list record test. With the sample made valid, row 20 reads "Osmose 5". Monster 0 also apparently fights by a script in the clean sample, so its attack combos are enabled. To keep checking the no-script path, I select monster 4, which has no script, and expect aiScriptCombo at 0 and attack1Combo disabled.

Rather than leave the default sample broken, I build the bad case on purpose with a small helper. It writes 75 into record 20's spell byte on top of the standard bytes. The tests that care about the invalid record opt in: weapon, spell, and attack-list labels. For the monster editor, a new test opens that image and pins three things. Exactly one message is reported, with the same text. attack1Combo's item 21 still reads "[no spell 75] 5", so the record is listed rather than dropped. The original test now asserts services.messages is empty on the clean sample.